When an import gives warnings, each one should be exactly one line in the "Import warnings" list. A material whose name contains a line feed breaks this today, because the name is placed in the warning as it is. The rest of the name then shows up as a line of its own that looks like a separate entry. The line feed should show up escaped inside its own entry, the same way escape and bell characters already are, so the list cannot be faked or misread.

The import test covers a material named "W" plus an OSC title sequence, and it expects the warning line to show \033 and \007 escaped. So control characters already reach the dialog in printable form. A line feed is different: the warning joins the list with "\n- " separators, and the test comment notes that a message's own line breaks start indented lines of their own. A name holding "&#10;fake" therefore splits its entry. The text after the break reads like another line, with nothing marking it as part of the name. I want ImportOVM::ShowWarnings to run each warning through text::Printable, converting it with Helpers::ToUTF8String first, and it needs the text/printable.h include. I do this at the one place the list is put together, not in every place that creates a warning, and only the separators the list adds stay real line breaks. I expect Printable to write a line feed as \012, matching the existing octal escapes. The test should pin a name with an escape sequence, a bell, and an encoded line feed. It should require exactly two output lines, the header and one entry whose quoted name ends in \012fake.